DEL (0x7F) currently shows up on screen. When it arrives in the printable stream, the terminal writes it into a cell and moves the cursor one column, as if it were a character. Every terminal since the VT100 ignores DEL in text. Here it leaves a stray cell and shifts everything after it, which breaks the layout of programs that emit it. DEL should have no effect wherever it appears: between letters, before a combining mark, in the line-drawing set, after a UTF-8 lead byte, inside a control sequence, or at the wrap column.

In `Terminal::handlePrint`, a byte whose `sequenceLength` is 1 takes one of two paths. If it is at most 0x7E and `charsetMap_` has an entry for it, the mapped character is inserted. Otherwise the byte itself goes to `insertCell` with width `std::max(widthOf(c), 1)`. DEL is 0x7F, so it fails the `<= 0x7E` test and falls into the same branch as bytes that cannot begin a sequence. Those bytes are shown as U+0080..U+00FF, so DEL becomes a one-column cell holding 0x7F. The comment on that branch even lists DEL with them. That is the whole cause.

The fix belongs right there: insert nothing when the byte is 0x7F, but still advance `p`. That keeps the decoder's position right and lets the loop continue. Mapping DEL to width 0 instead would be wrong, because zero-width characters join the cell written before them, so DEL would end up stored in a neighbour's cell. Because the charset check already stops at 0x7E, the G set never sees DEL and needs no change. I will also update the file's header comment and the branch comment to say DEL is ignored. The plain-ASCII fast path writes runs straight into the row. I still need to confirm it stops before 0x7F and does not write it itself.

The edge cases are about DEL being truly invisible, not just absent from the cells. An "e", then DEL, then a combining acute must still combine onto the "e", so DEL must not disturb the tracking of the last written cell. In the line-drawing set, "q", DEL, "q" must give two horizontal lines. A lead byte 0xC3 followed by DEL should give U+FFFD and then DEL vanishes. That depends on how the decoder handles the interrupted sequence, which I should check. DEL inside a CSI should leave the cursor move intact; the parser probably already handles that, but I want a test for it. At the pending-wrap column, "abcdef" plus DEL plus "g" on six columns must not consume or trigger the wrap early, so "g" lands at the start of the next row. A flood of thousands of DELs followed by "z" should leave only "z" at the origin.

The tests should cover all of these in one table run through `expectScreens`. I will also add DEL to the mixed text that is fed at every split point, so a DEL at a feed boundary is covered too. In the random-bytes robustness test, the periodic screen check should also assert that no cell ever holds code 0x7F.

While I am in this file, I want to pin down what happens to a zero-width joiner between two emoji. Man, ZWJ, woman should produce two separate wide cells at columns 0 and 2, with the cursor at column 4. That fixes the expected layout so a later change to joiner handling cannot silently alter it.